The XML event parser hands every element name, attribute and piece of text to its handler as a freshly built std::string, and it rebuilds the attribute list on every start tag. Readers that look at a few attributes and discard the rest still pay for all those copies, which adds up on large profile files. Such readers need a way to receive the same events without copying. Large documents must also still parse completely and in the same order, and an error deep in a big file must report its real line and column.

Today Impl holds an XmlEventHandler and turns every expat callback into owned strings. onStart clears a member Attributes vector, copies each name and value pair into it, and passes a std::string name. flush swaps the pending character data into a new string before calling characters. For a loader that only compares the element name against a table and reads one or two attributes, almost all of that allocation is wasted. The cost is in the interface, not in expat.

I want a second handler interface, XmlEventViewHandler, whose callbacks take std::string_view, plus an XmlAttributeViews that wraps expat's NUL-terminated pair array directly. Its views are valid only during the call. I don't want two sets of expat callbacks, so the view interface becomes the only one Impl talks to. A private StringEvents adapter turns views back into owned strings for existing XmlEventHandler users, and Impl owns that adapter through a unique_ptr when built from the old kind of handler. The owned path keeps its behaviour but pays one extra virtual hop, and the view path pays nothing. With this, flush can pass pending straight through and clear it instead of swapping, and inCdata and the attributes member leave Impl. The profile loader is the reader that needs this most. Its element lookup already uses string_view keys, which is where the cheap ElementNameHash fits, but its handler still needs a look.

XmlAttributeViews has to count pairs the same way onStart did, stopping when either slot is null. indexOf returns size() for a missing name, and has is built on it. The name comparison walks the NUL-terminated string against the wanted view without a strlen, so it must reject a stored name that is only a prefix ("z" against "zz") as well as one that is longer than the wanted name, and it must handle an empty wanted name.

I also want large input to go to expat in pieces of kPieceSize, 256 KiB, so expat's own buffer does not grow to the size of the whole document. That is where things can break. Text spanning a piece boundary must still arrive as one characters call, which the pending buffer should already ensure. The error position must also stay correct. I'm changing the contract of line and column: they are filled in only when the parse fails, and both stay 0 on success or stop, because finding the position costs a pass over the input. The header comment has to say so, and any callers that read the position after a successful parse need checking.

The first test compares the two interfaces on a small document that exercises attribute order, entities in attribute values ("&amp;&lt;" becoming "&<"), a comment splitting character data into 'one&' and 'two', and a self-closing element. It requires the view events to equal both the owned events and a literal list. The same test uses a lookup handler to pin indexOf for present names, the empty name and longer near-misses, and to check has.

The second test builds a document of 8000 elements, each with a 120-character filler and a text over two lines, and asserts that it exceeds 1 MiB so it spans several pieces. The event list must match exactly. I then put a stray end tag on its own line just before the closing tag. Because element i sits on lines 2 + 2i and 3 + 2i, describe() must read "mismatched tag (line 16002, column 5)", and every event except the final close must have been delivered.